When a driver such as GENGRID runs its fits (the logistic start fit, then the grid fits at a lower search mode), the run's own settings in the fit state should never change. They should be the same as read before the driver, during every fit it makes, and afterwards. That must also hold when a fit ends the run with a fatal stop. A run stopped mid-grid should never be left holding a fit's model or search mode, and every fit should still get exactly the settings meant for it.

A grid fit needs settings that differ from the run's. The start fit is logistic, and the grid fits use search mode 1 where the run asked for ISEARCH 2. The question is where those settings live. If a driver writes them into the fit state and restores them afterwards, a ProgramStop thrown inside a fit skips the restore, and the state keeps a fit's MODELTYPE or ISEARCH. The fits now take a FitChoice by value, and the engine records both the choice it was handed and run_choice of the state during the call. That lets a test tell a fit's settings apart from the run's.

I want the settings passed, not swapped in and out of the state. A scoped guard that restores on unwind would also survive a throw. But during the fit the state would still show the fit's settings instead of the run's, and anything reading the state mid-fit would see the wrong model. Passing the choice keeps the state as read the whole time.

For the GENGRID test I set POSMIN 30, POSMAX 70, POSSTEP 20 and ISEARCH 2, and answer with a bowl whose best is at 70. I run it twice, once with no stop and once with the third fit throwing ProgramStop. The full run expects three fits: the logistic start fit with isearch 1, then grid fits of model kGengrid with isearch 1 and the run's NSEARCH, with the best one fitted last. In both cases every recorded state, and run_choice after the driver, must equal the settings as read. Matching tests for GENFIT, the bootstrap redraw stop and the logistic start fit's Monte Carlo searches cover the other drivers.